The script loader rejects compiled scripts that the compiler itself produces or that a script can legitimately hold. Examples are a command written without its argument list ("Random;"), a shared command that a later bare "Random" turns into a word, and jumps that land inside an instruction. Such files fail to load, and the user probably sees a "Script Convert Error" box, even though they would run. Every file the compiler writes should load with its arrays exactly as written and run to its end. Out-of-range indices, counts and labels should be dealt with while running, not refused at load.

Today the load tests treat a long list of code shapes as damage. Index past the pool, a pool address of another indexed name past the pool, an instruction or count past the end of the code, a huge argument count, a word or argument equal to the operand count, and labels at -2, past the code or inside an instruction all sit in kDamagedCases. For each of them ScriptFileLoad is expected to return false, show one box and leave the frame empty. The loader validates the code arrays up front and refuses anything it cannot prove well-formed.

That validation is too strict for what the compiler actually emits. "Random;" leaves a command with no count after it. A later bare "Random" can turn an earlier shared command into a word, so its earlier calls then read as words, and the count and constant that follow them read as target words. A variable can be left standing in a position where it becomes a command. A text constant used as an index can sit last in the pool, so its four bytes are not all inside the pool. A jump can land inside an instruction. None of these is corruption. They are ordinary outcomes of compiling real scripts, and the interpreter probably already has to bound these reads at run time anyway. Refusing them at load only blocks valid files. So I want the loader to take the arrays as written and leave all bounding to the interpreter. The other way out would be to teach the loader each legitimate shape while still rejecting the rest. That would mean keeping two parallel definitions of valid code, and every compiler quirk would need a new exception.

On the test side, I move those ten cases out of the damaged list and into a new parameterised suite. In it the load must succeed, ExpectArraysOf must match the written script, ScriptThreadRun must return true, frameTop must end null, and no box may carry the caption "Script Convert Error". Each case also records the expected value of Flag[1] after the run. That value shows how far execution got. "Random;" placed last still lets Flag[1]=1 run first. Placed first, it leaves Flag[1] at 0. The command-turned-word sequence runs through to Flag[1]=1. The variable-turned-command, text-index and jump-into-instruction cases leave it at 0. Recording this pins down behaviour rather than just the absence of a crash.

The moved cases currently edit SampleScript, which calls StrOut, and running StrOut probably needs a window. I therefore let SampleScript take the command name and build the edited cases on StringLength instead. The two pool-index cases also have to point argument slot 4 at their new indexed operand, so the bad index is actually evaluated at run time. I reset the run flags before each case, since Flag[1] is checked afterwards, and construct a fresh ScriptEngine.

Edge cases to keep in mind include a count of 0xFFFFFFFF, code truncated to three words, and negative or mid-instruction labels. All of these now have to be bounded by the interpreter without reading outside its arrays. If any of them trips the interpreter, the new suite shows it. The remaining damaged cases still cover structural failures in the file itself, which should keep giving false.

Separately, the compiler tests should load each compiled script as a file and compare the loaded result with DumpCompiled. That covers both the golden code cases and the box cases, so no compiler output can again be refused by the loader. The loader itself still needs its code-array checks removed, and the interpreter's bounds still need a look for each case listed here.